Filling the record grid from a large file freezes the whole window. Reading, filtering and sorting the records all happen on the GUI thread, so until the fill finishes the window cannot even repaint. The user sees a blank or stale window and cannot tell whether the program has hung. The window should keep painting while a fill is in progress. It does not need to accept input during that time. Results must stay exactly as they are now: the same rows in the same stable sorted order, and the same behaviour when reading fails.

Today `RecordGridModel::fill` does everything inline. It builds the list of `FieldSpec` pointers for the kept fields and calls `records::RecordFile::scan` with a callback. For every record that passes `accept`, that callback appends the trimmed field bytes to a flat `text` buffer, a start offset to `starts`, per-field lengths to `lengths`, and, if there is a `m_sortKey`, a key to `keys`. If `m_sortKey` is set, it then stable-sorts an index vector by those keys. Only after that does it reset the model and move the vectors into the members. The expensive parts are the file scan and the sort, and both run on the calling thread, which is the GUI thread.

My plan is to split the function in two. A const `scan` does the reading and sorting. It touches only `m_layout`, `m_kept` and `m_sortKey`, all read-only, and writes into a self-contained result struct held by a `shared_ptr`. `fill` then runs `scan` through `runWaiting` from the shared wait header. From the way it is meant to be used, that helper probably runs the callable on a worker thread and keeps the event loop painting while blocking input until the result comes back. That still needs a check. I pass `nullptr` as its first argument, which I assume is an optional parent widget. Everything that touches model state stays on the GUI thread after the wait returns: setting `m_complete`, the KeepPrevious early return, the `beginResetModel`/`endResetModel` pair, the moves into the members, and clearing `m_edits`. I considered an asynchronous fill that returns at once and signals later. I rejected it because `fill` returns a bool that callers rely on, and a synchronous-but-responsive wait keeps that contract intact.

Some details need care. Because `fill` blocks until the scan is done, capturing `path` and `accept` by reference is fine. But `accept` and `m_sortKey` will now run off the GUI thread. They must not touch widgets or shared mutable state, so I should look at the callers that supply them. The model must not change underneath the worker. Input is blocked, so user-driven changes like `addColumn` should not happen, but a timer or other queued work could still reach the model while the wait spins, and that is worth a look. Putting the result behind a `shared_ptr` means that if the helper ever lets the worker outlive the wait, the buffers stay alive. On a failed read with `OnFailure::KeepPrevious`, `m_complete` still becomes false and the function returns before any reset, as it does now.

The header also needs changes: a forward declaration of the private `Scanned` struct, the const `scan` declaration, and `<memory>`. The implementation file needs to include `wait.h`.

Tests should check that a fill produces the same row count, cell text and stable key order as before, including ties in sort keys. A rejecting `accept` should yield an empty but complete model. A failed read with KeepPrevious should leave the previous rows and return false while marking the model incomplete. A failed read without KeepPrevious should reset the model to whatever partial data was read.